When run is given a chunk size, each chunk is split into one band per thread, and every band must end before the next chunk begins. A thread that is slowed down, for instance by other programs on the machine, therefore holds up every chunk after it. Free threads, the caller included, should simply take the next chunk. Chunks must still be announced in order on the calling thread, and cancellation and exceptions must stay well defined.

Right now Bands splits one step into count bands, and every thread that claims a band runs it. The caller waits on a semaphore until each band in that chunk has finished, and only then moves on. That is a barrier at every chunk, so the slowest thread decides how fast the whole run goes. I plan to replace Bands with a Chunks object that hands out whole chunks in order, one each time runOne is called. Each chunk gets its own finished flag, so the caller can run chunkDone for chunk k as soon as that chunk is done, keeping announcements in order while later chunks are still running. When no thread can be started, the caller runs every chunk itself. close stops handing out chunks and waits for the ones already taken. The pool tasks share this object rather than the caller's stack, because a task may start after the run has ended.

I need to reword the header comment. Cancelling leaves later chunks undone and also unannounced. After a throw, the chunks already taken still finish, nothing more is announced, and the first exception is rethrown. With chunk 0 the range is still split once into one piece per thread. The tests should check several things: every index runs at most once, and exactly once when nothing is cancelled; announcements come in order, only on the calling thread; done matches the rows announced; and after a cancel nothing past the cancelling chunk is announced.